The local HTTP server is too lenient, and its tests assume that. It accepts HTTP/1.1 requests with no Host, an empty Host or two Host headers. It accepts a header name followed by a space before the colon, and bad percent-escapes in the path. Every page gets a cross-origin pass, and any page can open a WebSocket. What is wanted: such requests get 400 and the connection closes. Reads and WebSockets work only for the server's own origins, unless the author or user opts in to allowing every origin. Responses carry Vary: Origin. HTTP/1.0 clients without Host keep working.

Today the fixture's Get helper always adds "Host: localhost", but much of the suite sends raw requests with no Host at all. That includes the HEAD/GET comparison loop, the POST and PUT checks, the pipelined keep-alive request, most hostile-bytes cases and the lifecycle test's 503 and 404 checks. Expected response heads end without any Vary line. The framing-test file and the prepare-serve file also show how things stand now. HTTP/1.1 without Host is framed as valid, and every kind of entry gets the cross-origin header pair.

The server will follow RFC 9112. An HTTP/1.1 request whose Host is missing, empty or repeated is refused. So is a request with whitespace between a field name and its colon, or an undecodable percent-escape in the target. When the server cannot trust where a request ends, it cannot know where the next one starts. So the answer is 400 with "Connection: close" and nothing more is read. I will add "Host: localhost" to every HTTP/1.1 request in this file that should still succeed. In the null-byte case the explicit length grows by the 17 bytes of that header, from 34 to 51. The versionless "GET /1a2b/_WA_/" and "GET" cases stay as they are. A version-less request is not HTTP/1.1, and the bare "GET" is still expected to be 400.

The Get helper needs care. If a caller passes its own Host line, blindly prepending another would create exactly the duplicate that is now rejected. So the helper checks whether the caller's headers begin with "Host:" and adds the default only when they do not. I considered making every caller spell out Host. That would clutter dozens of calls for no gain, so a prefix check is enough for how the helper is used.

For cross-origin reads, I considered keeping the blanket "*". That would leave any page able to read entries. The alternative is to name the requesting origin back only when it is one of the server's own: localhost, 127.0.0.1 or [::1] on the server's port. Because the answer then depends on Origin, every response must carry "Vary: Origin", even one without the header. Otherwise a cache could reuse a header-less answer for a cross-origin fetch. That is why both the page head and the empty-entry head in the existing test gain "Vary: Origin". WebSocket upgrades get the same rule. A foreign Origin or Sec-WebSocket-Origin, including "null", is answered 403 and the connection closes. An upgrade carrying no origin header comes from something that is not a browser and still gets 101. The opt-in to allow every origin opens both paths: upgrades from "null" succeed and reads get "*".

A new test should pin down each rejected framing by appending a valid request after it and expecting exactly one 400 with close. That proves nothing behind it was parsed. The space-before-colon case declares a Content-Length equal to that trailing request's size. If the server misread the header, it would swallow the request as a body and answer 200, so only a 400 passes. The test also checks that an HTTP/1.0 request without Host still returns the 1234-byte page.

The same test should cover the origin cases. Three foreign origins must each get 403 through both headers. The server's own 127.0.0.1 origin and an upgrade with no origin header must each get 101. A read from the own origin must echo that origin, and a read from "null" must get no Access-Control header. After crossOriginAny is set on the server options, an upgrade from "null" must get 101 and a read from "null" must get "*". Finer origin matching, such as case, ports and look-alike hosts, belongs in the prepare-serve unit tests, which give the server a fixed port.